There is no way today to see how many line calls (setting SCL, setting SDA, reading SDA back) a bus transaction makes, or how much time goes into them. The scan tick is being split so its transaction can run on another thread, and its result should report that call count and time so slow adapters can be told apart.

Right now Scl and Sda call setRts or setDtr through LineOps and, only if the level actually changes, stamp the edge time with a fresh Clock::now() after the call returns. SdaIn just returns getCts. Nothing records how often these run or for how long. I want a running count and total duration on the LineOps itself, as lines.cost.calls and lines.cost.spent, so every path through these three helpers is measured and whatever runs the transaction can copy the totals into its lineCalls and lineTime. LineOps needs that cost member, and the code that fills ScanTransaction probably needs to reset and read it; both still need checking.

I read the clock before each call, and after it in one small helper, Counted, which returns the "after" time. Scl and Sda reuse that time as the edge stamp. This is the same instant the comment already describes, when the call returns, and it saves a second clock read. Calls that leave the level unchanged are still counted and timed, because they still go to the port. A test should check that each Scl, Sda and SdaIn call raises calls by one whether or not the level changes, and that spent does not go down. It should also check that sclEdge and sdaEdge move only when the level changes and are not earlier than the clock time read before the call.